Reading and writing the recorder's persistent settings is tied to the main dialog. Loading pushes values straight into the window through a callback, a fixed 260-byte preset-name buffer, and two interfaces the dialog implements only for this: one for the base-file list and one for window placement. So testing the settings code needs a fake main window, a fake file list and a fake screen. I want loading to return the stored values and saving to take them as a plain record. The dialog should then apply them itself, with the same behaviour as today.

Today `LoadSettings(m_profile, MakeSettingsTargets())` receives a `SettingsTargets` bundle. It holds a pointer to the control's `RecSettings`, a `setSettings` lambda, the raw `m_szPreset` buffer, a pointer to `m_bPurple`, and `this` twice, as `IBaseFileList` and as `IWindowPlacement`. The loader adds base files into the combo itself, calls `setSettings`, and `memcpy`s the cut preset name into the buffer. For placement it asks the window for its current placement, screen size and icon size, runs `RestorePlacement`, and moves the window. `SaveSettings` reads back through the same bundle. So the dialog carries two interfaces and eleven overrides that exist only so the settings code can reach into it. The tests mirror that with `CFakeMainWindow`, `CFakeBaseFileList` and a 1920 x 1080 `CFakeWindow`.

I'll flip the direction. `LoadSettings(profile, current)` returns a `PersistentSettings` value: base-file paths in stored order, a selected index (0, or -1 when the list is empty), the merged `RecSettings`, the cut preset name as a `std::string`, `bPurple` as a bool, and the raw `flags`/`left`/`top`. `SaveSettings` takes the same record. On the dialog side, `ApplyPersistentSettings` does the effects in one place and `GatherPersistentSettings` builds the record at exit. A narrower set of callback interfaces would also work, but it keeps the coupling and the fakes. A plain value can be compared directly in tests.

The ordering needs care. The loader used to walk entries from last to first so that entry 0, added last, ended on top and selected. Now the loader lists paths from 0 upward, so `ApplyPersistentSettings` must walk `baseFiles` in reverse and call `AddBaseFile` for each. The placement logic moves into the dialog: it builds the current `WindowPlacement` from `frameGeometry()` and falls back to 1024 x 768 when there is no primary screen. It uses `PM_LargeIconSize` for both icon dimensions, passes the stored flags/left/top to `RestorePlacement`, and moves the window only when that succeeds. One real difference: the old loader returned early when `flags == kNoPlacement`. Now the raw values, possibly all `kNoPlacement`, go straight into `RestorePlacement`. I still need to check that it rejects that case, or the dialog could move to a bogus corner on first start.

Other pieces change with this. `m_szPreset` becomes `m_strPreset` in the preset store, so `CCustomDlg` is handed its address. The preset store gets `SetCurrentPresetName`. The dialog drops `IBaseFileList` and `IWindowPlacement`, and its list accessors become ordinary members. `DeleteEntry` probably has no remaining caller once saving stops going through the list interface. I'll confirm the old save path was its only user before removing it. `MakeSettingsTargets` and the `SettingsTargets` forward declaration go. The settings source no longer needs `<cstring>`, `<cstdio>` or the `Presets.h` include beyond what `CutPresetName` requires.

At exit the record gathers the control's settings, `m_strPreset`, `m_bPurple != 0`, every path from `GetFullPath` with `GetCurSel()`, and a placement using the frame's top-left corner. It shows `kShowMinimized` when minimised, matching what the old `GetWindowPlacement` reported. The apply order is files, then `SetSettings`, then preset name, then purple, then placement. That keeps settings ahead of the preset name as before, so any box that `SetSettings` raises for a rejected value still appears at the same point.

Tests should pin the loader as a pure function. Paths come back in stored order with empty ones skipped, and `nSelectedBaseFile` is 0 or -1. Unstored values fall back to the `current` record, while `WaveInID` defaults to -1 regardless. An overlong preset name is cut, `Background` defaults to purple, and missing placement keys come back as `kNoPlacement`. A save-then-load round trip through the profile should reproduce the record. `RestorePlacement` keeps its own tests with explicit screen and icon sizes, now that no fake window supplies them.